Every user-agent request looks up the terminal id by working out the preferences path again, and that path lookup probably makes sure the folder exists, costing a system call each time. Repeat requests under the same app home should cost one stat. Switching to another home (another install) must still give that install its own id. A bundle root that does not exist should simply give the default SpreadID "225".

Right now getUUID builds the file path from kit::paths::preferences() before anything else. It then stats that file and returns the remembered id only when known.file and known.state match. So even a cache hit pays for preferences(), which probably ensures the folder. I want to remember the home the id was read under and, before touching preferences(), check that the home is unchanged and that stating known.file still gives known.state. I key on the home, not on the computed path, because the file's place follows from the home and computing the path is the expensive part. When the home differs, the fast path misses and the full lookup runs against the new home's file. Switching back then misses again and rereads the stored id. KnownTerminalId gains a home field, and its construction passes the home as well.

In GetSpreadID, when the top-level file is absent and the bundle root is not a directory, I return "225" without asking the bundle for resources. The test should pin these cases. A nonexistent bundle root yields "225", and restoring the bundle gives "66" again. A second home yields a different TerminalID that agentField reports. Returning to the first home brings back the stored 0A1B2C3D… id.